Opening and saving JPEG pictures is fragile. Loading reads whatever sits at the path. A folder, a pipe or a device can make it misbehave or hang. A very large file, or a small file whose header claims enormous dimensions, can make the program try to allocate a huge picture and fail badly instead of reporting an error. Saving overwrites the target in place, so a full disk or a failure partway through leaves a truncated picture where a good one used to be. Loading should refuse such input with a clear message, and a save should leave either the complete new file or the old one untouched.

Right now LoadJpeg fopens the path and hands the FILE to libjpeg through jpeg_stdio_src. Nothing checks what kind of file it is or how big it is. decode then reads the header, starts decompression and constructs a QImage of output_width by output_height without looking at the result. If Qt cannot allocate the image, the image is null and scanLine on it is not a usable row. The header's dimensions are trusted entirely. SaveJpeg fopens the target with "wb", which truncates it immediately. It streams through jpeg_stdio_dest and fflushes, and any error after the open leaves a partial file behind. SaveBmp24 and the information-text loader have the same open-then-stream habit, so this is a shared problem and not only a JPEG one.

I want the file handling out of the codec. A shared reader, ReadWholeFile, takes a byte limit, accepts only regular files and reports CannotOpen or TooLarge. A shared AtomicFileWriter writes to a temporary file beside the target and renames it over the target on commit. The JPEG code then works on memory: jpeg_mem_src over the bytes on the way in, jpeg_mem_dest into a malloc'd buffer on the way out. That also splits out DecodeJpeg and EncodeJpeg, which tests can call without touching the disk. CannotOpenMessage and CannotCreateMessage move to the file-io header, so jpeg_codec.h stops declaring them and gains the new entry points. picture_files and info_text switch to the shared reader and writer. The whole tree needs a look for other includers that relied on jpeg_codec.h for those messages.

On decoding, the header decides whether allocation happens at all. I record image_width and image_height as qint64 and refuse the picture when their product exceeds kMaxJpegPixels. The message reads "is too large: W x H pixels, at most 64 megapixels." The qint64 product cannot overflow for the 16-bit dimensions a JPEG header carries. I also cap cinfo.mem->max_memory_to_use at 1 GiB, because progressive pictures make libjpeg allocate coefficient buffers of its own. Even within the pixel limit the QImage can still come back null, so I check it and report CannotOpenMessage with ENOMEM rather than writing through a null image. A file over kMaxJpegFileBytes gets CannotOpenMessage with EFBIG. Other read failures pass the reader's own message through.

The setjmp constraint matters. A longjmp must not skip destructors, so the frame that calls setjmp holds only libjpeg structs. The QImage and the reason for a refusal live in a DecodeState owned by the caller, and DecodeJpeg turns that reason into text afterwards. On the encode side, the malloc'd output lives in an EncodeBuffer owned by EncodeJpeg. It is freed in every case, including after a jump, and free on a null pointer is harmless. Copying it into a QByteArray can throw bad_alloc, which I catch and report as ENOMEM. A failed RGB888 conversion is reported the same way.

SaveJpeg becomes EncodeJpeg followed by WriteFileAtomically. It treats an empty result as failure, trusting that EncodeJpeg has set the error. An empty input image still yields "Empty picture". SaveBmp24 streams rows into the writer. When the writer has no message of its own, it falls back to CannotCreateMessage with ENOMEM, which covers a failed conversion.

Tests should cover several cases. A header claiming dimensions beyond the limit should be refused with the size message and no large allocation. A folder or oversized file at the path should give the right error without blocking. Encoding and then decoding in memory should round-trip the dimensions. Under ScopedWriteFault, a save over an existing file should fail with the creation message and leave the previous bytes intact with no temporary file remaining.